Request text that ends up in the log lines and on screen is escaped today only for ASCII control bytes (below 0x20 and 0x7F), plus the double quote in log fields. Bytes from 0x80 up pass through unchanged. So a terminal control sequence introducer sent as the single byte 0x9B, or as U+009B encoded in UTF-8, still reaches the log and the terminal, and malformed UTF-8 is logged raw. C1 controls, in either form, and any byte that is not part of valid UTF-8 should also show as "%XX". Valid UTF-8 text such as "Café" or emoji must stay readable.

Both EscapeControlChars and EscapeLogField go through one Escape(text, quotes) helper. For each byte it tests `b >= 0x20 && b != 0x7F` (and, for fields, `b != '"'`). Every high byte counts as plain. That is the gap. A raw 0x9B, or C2 9B, gets through, and so do stray continuation bytes, overlong forms, surrogates and sequences above U+10FFFF. Some terminals treat these as control sequences or otherwise show them unpredictably.

The obvious small fix is to escape every byte from 0x80 up. That would turn all non-ASCII text into "%C3%A9" and make referrers and user agents much harder to read, so I won't do it. I also don't want a full code-point decoder. Instead I'll classify each lead byte once in a 256-entry table built as a constexpr function, with one table per variant (with or without the quote). Each byte is one of: keep, escape, or the lead of a 2-, 3- or 4-byte sequence. 0x80–0xC1 and 0xF5 and up are always escaped. For a lead byte, it is enough to check the second byte's allowed range: C2 and E0 need A0–BF (for C2 this excludes the C1 range 80–9F), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F. Any further bytes only need to be continuation bytes. That covers C1 controls, overlong forms, surrogates and out-of-range code points without decoding. The existing approach of copying runs of kept bytes in one go stays.

Edge cases. A sequence cut short by the end of the string has to fail the length check, not read past the end. When a sequence is invalid, I escape only the lead byte and rescan from the next byte. Its continuation bytes then get escaped as lone bytes, so "\xe2\x82A" becomes "%E2%82A". Hex digits stay upper case. I need `<array>` in the source. The public names stay the same, so callers are probably unaffected, though the end-to-end page and log tests should gain CSI cases in the URL, a header, the browser name and the referrer.

The unit test should pin down a table of inputs and expected output: plain ASCII, the empty string, quotes, ASCII controls, raw and UTF-8 C1 controls, valid 2-, 3- and 4-byte text up to the edges (U+07FF, U+D7FF, U+FFFF, U+10FFFF), overlong forms, a surrogate, code points above U+10FFFF, lone continuation bytes, and sequences truncated in the middle of the string and at its end. The same table also checks EscapeLogField, by taking the expected text and replacing each quote with "%22". That keeps the two variants in step.